Passing a large float64 NumPy array (or any native, aligned, contiguous float64 buffer) to map_colors copies every value into a fresh vector before the colour mapping runs. For big arrays that extra copy doubles peak memory and adds a full pass over the data that does nothing useful. The array should be read in place for the whole mapping, including while the interpreter lock is released. Lists and other inputs that are not a native float64 block should keep working exactly as they do now, and the results should not change.

Today convert(PyObject*, F64Data&) asks for a buffer with PyBUF_FULL_RO. It accepts the buffer as a block only when the item size is 8, the format is a native double, the pointer is 8-byte aligned, the buffer is one-dimensional and it is C-contiguous. When all of that holds, it assigns the whole range into out.values and releases the buffer at once. Anything else falls back to convert_number_list. fn_map_colors then hands values.values to mapper.map_indices inside AllowThreads. So even the best case costs a full copy, and that copy exists only because the buffer is released straight after conversion.

I want a second target type that keeps the Py_buffer for its own lifetime and exposes a span<const double>. Holding the buffer keeps the exporting object alive and its memory pinned, so the span stays valid after the GIL is dropped. I'll move the block test into a small helper that either returns true with the buffer held, or returns false with nothing held and no Python error set. Both convert overloads can then share it without duplicating the conditions. The new type is non-copyable and releases the buffer in its destructor. When the input isn't a block, it falls back to converting into an embedded F64Data, so values() serves the held buffer or the copy through one interface. convert resets any earlier hold first, so the object can be reused.

One trade-off belongs in the header comment: with no copy, another thread writing to the array during mapping is seen mid-flight. That suits large arrays that are read once. map_colors switches to the view type and takes the span once, before allocating idx. The F64Data path has to behave exactly as it does now.

Tests should check that a float64 array, a Python list, a non-contiguous slice, a float32 array and a 2-D array all give the same colours as before. The existing bad-value errors should still come through the list path. Lifetime is worth covering too: after the call, the array can be resized or freed without error, which shows the buffer was released.